The image-review day card and the quick-create date popover each build their own padded month picker, with the same margins and focus handling written out twice. The two copies can drift apart. Both pickers should come from one shared construction so they look and behave the same.

Right now `dayCard` creates a bare QWidget, gives it a QVBoxLayout with 12-pixel margins on every side, adds a `design::MonthPicker` to it, and makes the picker the wrapper's focus proxy. `QuickCreateView::makePopoverContent` does exactly the same for `Card::date`. I want that wrapper to come from a single helper in the design namespace, `makePaddedMonthPicker`. It returns both the container and the picker, so each caller can still connect `datePicked` to its own model slot (`chooseDayInCard` here, `chooseDay` there) and hand the container back as the card content. A structured binding keeps each call site short.

With the layout gone from this file, the QVBoxLayout include is no longer used and can be dropped. QHBoxLayout stays. The helper has to keep the 12-pixel margins and the focus proxy, or keyboard focus on the opened card would stop reaching the picker. A test should check that the returned container forwards focus to the picker, and that choosing a date still reaches the model.